The profile-section tests carry more scaffolding than they need. A fixture class exists only to hold one iconv codec and offer a parse helper, and the sample settings files are reached through an accessor function that wraps a static list. None of this holds per-test state, so it adds indirection without benefit. I want these tests to read as plain tests over a fixed set of file shapes. The same shapes, the same codec behaviour and the same test names should remain, so that test filters and any references to ProfileSections.* keep working.

Today the file defines `shapes()`, which returns a reference to a function-local static vector of seven settings-file byte strings. These are hand-edited layouts in code page 932, plus one UTF-16 file built with `testing::utf16File`. It also defines a `ProfileSections` fixture whose only content is an `sim::IconvAnsiCodec codec` member and a const `parse` method forwarding to `ProfileDocument::parse(bytes, codec)`. Both tests, `AWholeSectionIsWrittenAsKeyByKeyWritesWouldWriteIt` and `TheIndexFindsWhatTheLinesSay`, are `TEST_F` on that fixture and loop over `shapes()`.

The fixture does nothing a fixture is for. It has no setup, no teardown and no state that changes between tests; it only holds a codec and a one-line helper. The accessor is likewise a plain constant list behind a function call. This looks like part of a wider tidy-up of these suites, where overlapping tests are being merged and incidental structure trimmed. It is worth making this file as direct as the rest.

My plan is to turn the list into a namespace-scope `const std::vector<std::string> kShapes` inside the anonymous namespace, with exactly the same seven entries in the same order. The helper becomes a free `parse` function that keeps a function-local `static const sim::IconvAnsiCodec codec`. The two tests then become plain `TEST(ProfileSections, ...)`, keeping their names, and iterate `kShapes`. I considered keeping the fixture and only dropping the accessor. But as long as the codec sits in a fixture, every test has to be a `TEST_F` for no reason. A free function with a static codec keeps the single-codec-per-parse behaviour and lets the tests stand alone.

There are a few things to check. First, a namespace-scope vector is built during dynamic initialisation, and one element calls `testing::utf16File`. If that helper relies on statics in another translation unit, initialisation order could bite. It is probably a pure conversion, but it needs a look. The function-local static avoided that question, and I lose that protection. Second, the codec becomes `const` and shared. `ProfileDocument::parse` must accept it by const reference, and `IconvAnsiCodec`'s conversions must be usable on a const object. If the codec caches iconv descriptors in mutable state, sharing one instance across both tests is fine as long as gtest runs them serially. Third, the static codec now lives until program exit rather than per test, so its destructor runs late. That should be harmless, but it is worth confirming it touches nothing already torn down.

Nothing outside this file should need to change, because the helper and list are internal to the anonymous namespace. The gtest suite name stays `ProfileSections` whether the tests use `TEST` or `TEST_F`. One caveat is that gtest refuses to mix `TEST` and `TEST_F` under the same suite name. So I must convert every test in the file, including any I am not touching otherwise, and make sure no other file defines a `ProfileSections` fixture.

The tests themselves keep their assertions. What they must still pin down is that a whole-section write equals emptying the section and writing its keys one by one, across every shape and section name, including the case-folded, trailing-space and Japanese ones. They must also show that `ProfileIndex` finds what a line walk finds for every section and key pair. After the change, both tests should still run over all seven shapes with the same results. A quick check that the test count and names are unchanged confirms nothing was dropped.